The in-call window decides whether Answer and Hang Up do anything by comparing the line state with bare numbers: 1 for ringing, and anything above 2 for hang-up. Nobody can tell what those numbers mean or catch drift between modules. The states should be named and their meaning kept.

Today isRinging and answerClicked test record().LineState == 1, and hangUpClicked accepts any state greater than 2. The engine, the SIP voice box tests and the window tests all share the same raw integers: 0 idle, 1 ringing, 3 talking, 15 for an outgoing call in talk. I'll give the line state a named enum type, LineStateCode, and compare against LineStateCode::Ringing. I could spell out the hang-up condition as a list of states at the call site, but it really means "past ringing", and other code probably needs the same test. So it goes into one helper, LineStates::isBeyondRinging, rather than an ordered comparison on an enum.

The helper must keep the old answers: true for Talking and OutgoingTalk, false for Idle and Ringing. Changing the field's type means every place that assigns or compares LineState must switch to the enum, and that still needs a look across the engine. The window test streams c.state into its failure message, so the enum probably needs an output operator. The tests should pin down which buttons set AnswerRequest and HangUpRequest in each named state. The SIP tests should check that the engine reports Ringing, then Talking or OutgoingTalk, and then Idle again.